The window should settle its channels before it handles any of the operator's input, whichever control that input is for, so that no answer waits on the operator. Today the object that watches input only looks at anything while a send is waiting for a host-name lookup, and it drops input during that wait. It should watch all of the application's input from the moment it is built. Before letting an input through, it should run a caller-supplied step. Dropping input during the lookup wait must work exactly as it does now.

Right now InputHold installs itself as the application's event filter in Begin, when the depth first rises above zero. End removes it when the last hold ends, and the destructor removes it only if a hold is still open. So outside a hold nobody sees the operator's clicks or keys. I need one place that sees every user input, and this filter already knows which events count as user input (IsUserInput, plus IsCloseBox for the close box). I'd rather reuse it than add a second filter with its own idea of what input is. So the constructor installs the filter if there is already a QCoreApplication and takes a std::function to run before input. The destructor removes the filter whenever the application still exists. Begin and End go back to only counting depth and remembering the modal box.

In eventFilter, non-input events pass straight through. For input, two cases let it through and run m_beforeInput first: depth is zero, or the target is a box opened since the hold began. Otherwise it is dropped as before, including the ShortcutOverride and close-event handling. The callback may be empty, so I check it before calling it. The header comment and the constructor signature change too, and every caller has to pass a callback; those sites still need a look. Tests should pin down that the callback runs on a key or click with no hold open. It should also run for input to a box opened during a hold. It must not run for input that is dropped, or for events that are not input.